The function `largeRegionContours` is slow on big binary images. Its two passes over every row each handle one pixel at a time. For each pixel they branch on its colour, look up its label and either grow a bounding box or write one output byte. Binary scans are mostly made of long stretches of a single colour, so almost all of that work repeats. I want both passes to do per-stretch work rather than per-pixel work. The boxes, the cleaned image and the contours it returns must stay exactly the same.

Right now `largeRegionContours` makes two full scans of `binary`. The first scan walks x across each row. For every pixel it picks `whiteLabels` or `blackLabels` by the value of `src[x]`, then calls `Box::add(x, y)`, which does four min/max updates. The second scan repeats the walk. It reads `dropWhite` or `fillBlack` through the pixel's label and writes 0 or 255 into `cleaned`. The cost is a branch, a label load and a box or flag lookup for every pixel. Along a horizontal run of one colour that work is almost entirely repeated.

Pixels next to each other in a row that share a colour always touch, so they are in the same component whatever the connectivity. Every pixel in such a run therefore has the label of its first pixel. That lets me split each row into maximal same-colour runs with a small templated helper that calls `f(from, to)` with inclusive ends. I look up the label once, at `from`. For the boxes, `add` turns into `addRun(from, to, y)`, which takes the min with `from` and the max with `to`. That gives the same box as adding each pixel in turn. For the output I compute the colour once and `std::fill` the range `dst + from` to `dst + to + 1`. The mapping stays as it was: a white run becomes 0 when `dropWhite` is set and 255 otherwise, and a black run becomes 255 when `fillBlack` is set.

I considered leaving the per-pixel loop alone and only caching the last label. That still pays for a comparison on every pixel and gives no bulk fill. Scanning the runs from the raw bytes is simpler, and a single helper serves both passes. The scan compares byte values for equality, so any non-zero value can end a run. Since `src[x]` was previously tested only for being non-zero, values other than 0 and 255 only split runs more finely, and the result stays exact. I should check what the callers pass, or compare truthiness instead. At the edges, a row of one colour gives one run from 0 to `cols - 1`, and the final run is closed by `end < cols`. `touchesBorder` and the contour call do not change.

A test should run images containing noise, single-pixel runs, rows of one solid colour and holes that touch the border. It should compare the `contours` and `hierarchy` it returns against the old per-pixel output on the same inputs.